The options dialog stores a copy of the web refresh interval that nothing ever reads back. A panel window class also keeps grid and hint state fields that are no longer used. This leftover state should go, so readers aren't misled about what the dialog restores.

FillOptionsDialog snapshots several settings into g_copies before building the dialog: the tab name, ShowHint, ToolbarMode and Web.PublishMode. It also copies Web.RefreshInterval into g_copies.Refresh, which defaults to 5. As far as I can tell, no control is bound to that copy and nothing compares or restores it, so it is dead state. It hints at a refresh option that the dialog does not actually offer. I still need to search for any other reader of g_copies.Refresh before dropping both the field and the assignment. Keeping it as a "harmless" spare would only repeat the confusion. The panel window's savedGrid_ and hintPressed_ members look just as orphaned, and I remove them under the same check.

Since grid handling is being tidied around this, I want a test that pins grid offsets through nested designers. An element inside a macro should get its own offset plus the macro's. With PanelGlobals().GridStep at 0, the offset should collapse to zero.